Display names in address headers always get wrapped in quotes, even when they are encoded words. A mail reader never decodes an encoded word inside quotes, so recipients see raw "=?ISO-8859-1?Q?...?=" text. Plain ASCII names such as "Smith, Ann" get needlessly encoded, and should appear readable and correctly quoted.

EncodeAddress splits the text into a name and an address and trims the address. When there is a name, it returns EncodeHeaderText(name) wrapped in double quotes, followed by the address in angle brackets. That produces two faults. A non-ASCII name becomes an encoded word inside a quoted string, and readers leave that undecoded. A name that is printable ASCII but holds a comma gets Q-encoded anyway, as "=?ISO-8859-1?Q?Smith=2C_Ann?=" in quotes, which is ugly and also goes undecoded.

I'll split on whether every character of the name lies between space and 126. If it does, I emit a quoted-string myself and backslash-escape '"' and '\\'. If it does not, I put the encoded words bare before the angle-bracketed address. I need std::all_of, which means including <algorithm>. The tests should pin down several cases: the quoted "Smith, Ann", a name with a backslash, and the non-ASCII name. The expected From line in the message layout test also changes, to the unquoted encoded form.